The status bar pane that shows how many objects are selected falls behind whenever the selection changes without a click. After an import, after selecting through a layer, or after undo, the position and size edits on the tool bar update, but the count keeps its old number. It should show the current number of selected objects whatever caused the change, just as the edits do. Users read that pane to check what they are about to move or delete, and a stale count misleads them. The selection view test should check the count together with the edits.

At the moment, CQuelmarkView::FollowSelection works out the selection's bounding box and refreshes the X, Y, width and height edits only when that box changes. It never sets m_nSelectedCount, so that member, and the count pane that probably reads it, changes only on whatever click path sets it. FollowSelection is the shared point that every selection change passes through, including import, layer selection and undo. So the fix is to set m_nSelectedCount from m_operation.selection().count() there, at the top, before the box comparison. I put it before the early-out because a selection can change its count while keeping the same box. One example is adding an object that lies inside the current extents.

I could instead update the count in each caller, such as the import and undo handlers. That would copy the same line into several places and leave out any path I forget. Putting it in FollowSelection matches where the edits already get their values.

The test in SelectionView checks only the four edits today. I'll add the selected-count pane, found by FindPane(32834), as a fifth entry in Edits(). Its text is the language string 32936 followed by the number, so the test builds the expected value from GetLangString and std::to_string rather than hard-coding words that depend on the language. The pane text is probably updated through the command UI update pass and not the moment the member changes. For that reason Edits() calls frame_->UpdateCommandUi() before reading, so the test does not depend on idle processing. I still need to confirm that the pane handler formats the text exactly as prefix plus number, with no separator.

EditsOf gets a count parameter, and the callers pass op.selection().count(). The empty expectation becomes the zero edits plus the prefix and "0". The test should then confirm that the count matches after the first import, after the second import, and in the later steps that go through layers and undo. An empty selection should read 0 and not keep the last value.